The tag editor gives too little feedback and has no safety net. After Save or Remove, the only sign of what happened is which files get deselected, so with a long selection it is hard to tell how many files were changed. Remove strips tags from every selected file at once, with no confirmation, so one misclick can wipe many tags. The dialog's buttons also have no keyboard mnemonics, unlike the other dialogs that are getting them.

Remove should ask first. After each Save or Remove, the dialog should show how many files were written. The buttons should be reachable from the keyboard.

Today SaveSelected builds the tag values from the switches and edits and hands a writer to ForEachSelected. RemoveSelected calls ForEachSelected with RemoveTagFields directly and clears the edits if the run was not cancelled. ForEachSelected walks the selected rows in list order. When a file's outcome is kDone it deselects that row. When a file fails, it shows the file error window, and a Cancel there ends the run with false. The only thing the caller learns is that bool. Nobody keeps track of how many files succeeded, so the dialog cannot report it, and nothing in RemoveSelected asks before it destroys data.

To count successes I am adding an int& done out-parameter to ForEachSelected and incrementing it where the row is deselected. The other option the code suggests is counting selected rows before and after the run. That would mix in rows the user changes in the meantime and is less direct. Changing the return type would force me to fold the cancel flag into something else. The out-parameter keeps the existing bool meaning intact, and the count is still right when Cancel cuts the run short, because the files written before the cancel are counted.

The count goes into a new QLabel placed between the stretch and the button row in the right-hand column. The label is set to plain text so a message never gets read as rich text. Its text comes from TagsWrittenText or TagsRemovedText, which probably sit with the other message helpers and take care of singular and plural wording. A Status() accessor returns the label text so tests can read it without reaching into the layout. The header needs the QLabel forward declaration, the member, the new signature, and an updated class comment that mentions the question and the count.

RemoveSelected first returns early when nothing is selected. Otherwise the user would get a question about removing nothing. It then calls ShowMessageWindow with the RemoveTagsQuestion text, a Confirmation title, Yes and No buttons, and the question icon. It goes ahead only when the result is 1, meaning Yes. I am passing 2 as the argument after the empty slot, which I believe makes No the default or escape choice. I still need to check that parameter's meaning in MessageWindow, because for a destructive action Enter should not confirm. Save gets no question: it writes only the checked fields, and the user chooses those on purpose.

Edge cases. If every file fails, or the first file fails and that failure is cancelled, the count is zero and the label should say so instead of keeping stale text. Both handlers set the label after every run, so that holds. ClearEdits still runs only when the remove was not cancelled. AddButtonMnemonics(*this) is called at the end of the constructor, after all the buttons exist, the same way the options and cover dialogs do it.

Tests should cover these points. Saving to N writable files leaves Status() matching TagsWrittenText(N). A failing file that the user skips is not counted, and a cancel stops the count where it is. For Remove, answering No leaves the files untouched and the status unchanged. With an empty selection, no question appears at all. Answering Yes removes the tags and reports TagsRemovedText with the right count. Those tests need the message window and the file error window to be scriptable.